Tivora can't be handed a video file from outside. Starting it with a file path (for example from "Open with" in a file manager) fails with "unexpected argument", and dropping a file on the main window does nothing. The local player should open that file directly. A missing file, an address, or more than one argument should still be reported as an error.

Right now parseCommandLine treats any positional argument as an error. It reports "unexpected argument:" with the first one and returns. I want to accept exactly one positional argument when it names an existing local file. I'll store its absolute path in the config so the start-up code can hand it to the local player form after the main window shows. Anything containing "://" is rejected as before, since a URL isn't a local file. So is more than one argument, and then the message names the last one. That choice is arbitrary but fine. A path that doesn't exist gets its own "no such file:" message. I'll use QFileInfo::absoluteFilePath so a relative path given from a shell still resolves once the app's working directory no longer matters. I also register the positional argument with the parser so help lists it.

AppConfig needs an openFile field. runApplication should open it through Form6 after Form1 shows. Drag-and-drop goes through the form layer, delivering only local files from the drop, and Form1 takes the first one. Tests should check three cases: an existing file with a non-ASCII name is accepted and its absolute path stored, a missing file and a URL are rejected with an empty openFile, and two files are rejected.